Closing a library, or opening another over it, frees every song in one go. With a large library the window freezes until that finishes and cannot be asked to quit meanwhile. Letting go of the songs should work like other long library work: the program stays responsive, refuses conflicting commands with a clear message, and still exits promptly.

Today closeLibrary calls list().clear() and then heap::giveBack() in one blocking step. The readLibrary path elsewhere does the same, calling giveBack only when songs were held. Destroying a huge song list this way never goes back to the event loop. I want the list to hand its items over instead of destroying them. A takeAll on songList does that: it returns the vector with the empty slot 0 first and leaves the list empty with its view cleared. I then drop the songs from the back inside a songPass of a new Busy::Closing kind, calling pass.next() after each one. If next() reports the program is ending, I break out and clear the rest at once. Only after that do I call giveBack. I don't keep clear() here, because it only frees everything at once.

There are some edge cases. A taken vector of size one or less holds no songs, so I return early and skip giveBack. File name, label and the dirty flag are reset before the emptying, so the window already shows a closed library while it runs. refusedWhileBusy needs a Closing message that still lets an exit through. readLibrary should share the same helper. Tests should cover closing a large library, an exit request mid-close, a refused command during closing, and closing an empty library.